The settings-file warning test builds its expected message from `settingsFile().string()`. It should build the path the same way the program prints it when it reports a bad binding line. Otherwise the test may pass or fail on path formatting rather than on the message itself.

The Bindings test loads settings that contain a bad action and checks three things: the bindings keep their defaults, the volume stays at 40, and one error line is written to stderr. It builds the expected line from `settingsFile().string()`. The warning probably formats the path through a shared helper, `fyr_gd::pathText` in core/PathText.h. If so, a plain `.string()` in the test is a second way of formatting the same path. Where the two differ, for example in separators or non-ASCII text, the test and the code would disagree even though the message is correct.

I'm switching the expectation to `pathText(settingsFile())` and adding the include. I'm not reformatting the path by hand in the test, because then the formatting rule would live in two places. The settings code still needs a check that it really uses the same helper. The test should pin the full message text, prefix, path and line, followed by a newline.